When the man walks right along the spider's floor and stops at the head of the stone steps, he stands too far left, short of x 880, so he cannot be given the umbrella there. The stone steps, the crumbling landing, the column he falls down into the vault and the bean plant he climbs all need to sit a little further right and stay aligned with each other. The plant must still climb without crossing book 9's mark, and every ladder end must still let him walk off, including onto the first step of a flight.

The spider's floor ends at kStairTopX, which is 895. The stone steps lead from there down to the crumbling landing at kSpiderY + 70, which is a narrow floor from 965 to 970. From the landing he drops along kCrumbleFallX (984) into the vault, lands at kPlantX (975) and climbs the plant to the plant top floor, which spans kPlantX to 995. The "steps to the wells" flight starts at a hard-coded 995. The art for the upper flight is being moved right so that its head sits where a man stopping on it stands past x 880. The map constants have to follow the art, or his feet will no longer match the drawn treads.

I move the whole chain by 20. kStairTopX becomes 915, the landing 985 to 990, kCrumbleFallX 1004 and kPlantX 995. The stone steps keep 14 rows, so the comment on where they end changes to (985, -222). A shift of 20 keeps every spacing the same: the flight length, the width of the landing and the offset between the fall column and the plant. I don't have to re-check each gap. The vault still runs 820 to 1010, and 1004 stays inside it.

The plant is the awkward part. Free ladders climb from three columns side by side. With the plant at 995, any column to the left of 995 would cross book 9's mark at 986 to 992. So the plant top floor shrinks to the single column kPlantX to kPlantX. The wells flight now starts from kPlantX instead of a literal 995, so the two can't drift apart again. The ladder comment gets rewritten to give that reason with the actual numbers. I should still check how the plant's three columns are laid out relative to kPlantX.

Because the plant now stands exactly where a flight begins, the walking probe at the top of a ladder can now land on the first step, which is drawn light red or blue, rather than on white floor. The ladder test therefore has to accept those colours at either side of each end, and its message should print x and the end height so a failure is easy to find. The test should confirm that each ladder still climbs from floor to floor. It should also confirm that the probe at the ladder's top finds walkable ground, and that the stone steps still end on the landing.